There is no way today to check that building asm lists survives running out of memory partway through. A list can be refused memory for a run's room, a chunk of the thread's shared entry store, or its own vector. If that leaves a store position taken but held by no run, the position is never emptied, and later lists on the thread are built over stale entries. I want a test that refuses each allocation of a realistic build in turn. After each refusal, the store must be empty once the lists are gone, and a rebuild must give the same ids.

AsmList keeps most entries in a per-thread store. `storedEntries()` reports how many positions are taken, and the existing test already expects it to drop to zero once lists are dropped. A list also has its own entries, which `entries()` moves it onto, and runs that `splice` and `append` link together. Each of these steps allocates. Whether every path gives back a position it took before the allocation that failed needs a careful look in the store code. The ceiling in HeapCounter can only refuse by size, and that is too coarse to hit each step. What I need is a way to refuse exactly the k-th block asked for on the thread, counting from a chosen point. Its own tests pin that down: counting with k of zero, which refusal path is taken, library blocks, and nothrow forms.

The test builds one fixed shape and returns its ids: an outer list of appended placeholders that hold a node, 300-entry spliced runs, short lists made in between so their runs interleave in the store, and a reader that already owns entries and absorbs everything. I run it once to get the expected ids and once under a counting trial to learn how many blocks it asks for. I assert that count is above ten, so the loop means something. Then, for each k, I refuse the k-th block and expect the throw. After that I check `storedEntries()` is zero and that a fresh build matches.

The refusal has to come through a handler that throws a distinct type. Otherwise a plain `std::bad_alloc` from elsewhere could pass as the expected failure. I set the ceiling to `noCeiling - 1` only to install that handler without limiting anything, and clear it at the end. Library-owned blocks would still fail with bad_alloc. This build probably asks for none, but a failure there would show which k was at fault, through the `SCOPED_TRACE`.